Cell styles can follow a row or column only through a single exchange or a single move. Reordering a whole grid at once, as a sort does, has no matching way to carry row, column and per-cell styles along, so after such a reorder the styling stays on the old positions and no longer matches the cell contents. The styles should follow any complete reordering of rows or columns in one step, with a single change notification. The existing exchange and move operations should keep working exactly as they do now.

Today ExchangeRows, ExchangeCols, MoveRow and MoveCol in CellStyles each rebuild three stores themselves: the row or column map, the fixed row or column map, and the cells_ map keyed by (column, row). They pass Remapped a lambda built from Swapped or MovedIndex and then call Changed(). The four bodies are the same apart from the index function and which half of the cell key they touch. Any new kind of reordering would mean a fifth and sixth copy.

The grid is about to reorder whole grids at once, which the data side supports through a permutation of rows or columns. The styles and hints have to land where their lines went. I could express a full permutation as a series of swaps, but that fires Changed() once per swap and rebuilds every map each time. It is also easy to get wrong, because each swap has to be computed against the positions left by the previous ones. A better fit is to map every old index to its new index in one pass and fire a single notification. So I am pulling the shared body out into one row routine and one column routine that take a std::function<int(int)>. Exchange and Move then become one-line callers passing Swapped or MovedIndex. I am taking a function rather than an order vector so that CellStyles needs no line count. The grid can build the mapping itself, leaving indices past the order unchanged.

The mapping has to be a bijection over the keys present. If two old indices map to the same new one, Remapped's handling of that collision decides which entry survives, so that needs a look. Callers must pass a real permutation, and the data layer checks that. The header needs the two declarations, and probably an include of <functional> if it isn't already pulled in.

Tests should apply a cyclic permutation of three rows and check that row styles, fixed-row styles and cell styles all move together to their new places. The same check is needed for columns. Untouched indices must stay put, and Changed() must fire exactly once per remap. Exchange and move behaviour should stay as before.